The environment isolation that tests get from the isolated-environment fixture works only for tests that derive from that fixture. Tests that use a different fixture, or manage their own temporary home folder, cannot redirect the XDG and temp folders and clear cached paths the same way. The isolation should be reusable outside the fixture.

Today IsolatedEnvTest::SetUp makes the tmp, config, data and run folders under its TempDir home and sets run to mode 0700. It points TMPDIR and the XDG variables at those folders, sets ZORVO_SECRET_STORE to "file", and then calls ResetWorkDirCache and SetSettingsFile(""). TearDown repeats those last two calls. All of this is stuck in member functions, so a test that can't or shouldn't inherit from the fixture has no way to get the same setup. I'll move the body into a free function that takes the TempDir, and move the cache reset into a second free function. That way both SetUp and TearDown become one-line wrappers, and the reset sequence lives in one place instead of two.

The header needs declarations and a comment next to the class. I'd rather have plain functions than a mixin or a second fixture class, because callers may already have their own base class. A test should pin down that calling IsolateEnvironment on a fresh TempDir creates the folders and sets the variables. It should also check that ForgetCachedFolders makes a later lookup re-read the environment. Since the environment variables remain set after the free function returns, each caller probably has to manage them itself across tests.